A scalar subquery used as a value, such as "select (select name from items) from dual", silently returns the first row when it finds several. Oracle raises ORA-01427 in that case, and code tested against this database then behaves differently in production. Such a subquery should raise ORA-01427 when it finds more than one row and give NULL when it finds none.

Today a scalar subquery is parsed as an ordinary query block and emitted as a plain SELECT. SQLite takes the first row of a subquery used as an expression and ignores the rest, so the Oracle rule is lost. The fix that fits best is to aggregate the subquery's rows. I'll register an aggregate function, ora_single, alongside the scalar definitions in OracleFunctions::Register. Its step function counts rows and duplicates the first value with sqlite3_value_dup. Its final function returns NULL when there are no rows, the ORA-01427 text from OracleErrors::Text(1427) when there is more than one, and the stored value otherwise. A null duplicate for a single row means allocation failed, so it reports nomem. The final function frees the duplicated value every time.

On the parser side, ParseSubqueryValue needs to flag that the next block is scalar, and ParseQueryBlock takes that flag with std::exchange so nested blocks don't inherit it. The SELECT list then has to be assembled after WHERE and the rest are parsed. I'll wrap only simple cases: a single item, not already aggregated, not DISTINCT, and with no ROWNUM limit. Those other forms either already yield one row per group or are limited on purpose. The wrapped item keeps its alias and marks the block as grouped. Tests should cover three cases: many rows raising 1427, no rows giving NULL, and a correlated subquery that matches exactly one row per outer row still working.